The codec's UTF-8 → stored-bytes conversion is too lenient with malformed input. Overlong forms are accepted as the character they spell, so C0 80 becomes a zero byte. Surrogates and values above U+10FFFF are decoded too. Stray, truncated or bad-lead bytes quietly become U+FFFD instead of being reported. The header promises that nothing is ever replaced silently. So encode should refuse any text that is not well-formed UTF-8, with a message naming the offending bytes and their offset. The check for the first unencodable character should also flag such text.

Right now nextCodePoint handles a lead byte by its top bits, gathers the continuation bytes, and returns whatever value they spell. A bad lead byte or a missing continuation gives back 0xFFFD. It never checks that the value needs the length it was written in. So C0 80 decodes to 0, E0 80 AF decodes to a slash, and ED A0 80 decodes to a surrogate. F4 90 80 80 gives a value past U+10FFFF. The 0xFFFD result is also a real character, and the code page may well have a byte for it. In that case encode turns garbage into stored bytes, even though the promise is that nothing is replaced silently.

My fix is to give nextCodePoint an out-of-range sentinel, kInvalid = 0xFFFFFFFF. No real code point can collide with it, which 0xFFFD can. I also track the smallest value each sequence length may encode: 0x80, 0x800 or 0x10000. A decoded value below that minimum is invalid, and so is anything in D800–DFFF or above 0x10FFFF. I could map invalid input to U+FFFD and let the existing "code page lacks" error fire. That would blame the wrong thing, though, and it would fail to fire if U+FFFD were encodable. So encode records where each sequence starts. When it gets the sentinel, it throws an RtlError reading "The text is not valid UTF-8 (bytes … at offset N)". The bytes are the ones consumed from that start to the current index, printed as space-separated uppercase hex. firstUnencodable keeps its optional<char32_t> shape and reports U+FFFD for invalid input, so callers still get a printable character.

The edge cases depend on how far the reader has moved. A truncated sequence stops before the byte that is not a continuation. So "E2 82 z" names only E2 82 at offset 0, and the ASCII byte is left out. A five-byte lead or FF is rejected on its own, so only that one byte is named. A lone continuation byte fails the same way as a lead, because 0x80 matches none of the lead patterns. The header comments need updating to describe both new behaviours. I'm also adding foldTable, which exposes the whole fold array for scans that fold many bytes, and it needs <array> in the header. The new message needs <string> here for std::to_string.

The tests should loop over overlong two-, three- and four-byte forms (including C0 80 and C1 81), both surrogate ends, truncation at the end and before ASCII, a stray continuation, U+110000, an F8 lead and FF. Each case checks that firstUnencodable returns U+FFFD, that encode throws, and that the message holds "not valid UTF-8" plus the exact bytes, and for some cases the offset. Well-formed edges must still encode, such as a real NUL with 7F, and Cyrillic А followed by №.